Today the animation compiler tests only check individual fields of a compiled block. Nothing confirms that a whole block comes out exactly as expected, and nothing confirms that every compiled block is internally consistent. A change that shifts a padding byte or an offset could pass unnoticed. The tests should also cover a block that begins partway into a buffer already holding other data. At 16-byte-aligned positions the output must be identical and the earlier data untouched. At a misaligned position compilation must be refused with a clear log message, leaving the buffer as it was.

Right now the test helper `Compile` runs `CompileAnimation` on a fresh `ByteBuffer`, records success, and copies the buffer into a vector. Individual tests then poke at offsets with helpers like `U16`. That catches whatever a test thinks to look at, but no whole block is checked for structural consistency. No test checks that a block compiled after other data in the buffer is laid out relative to its own start. I want two things: a shared invariant checker run on every successful compile, and a set of fixed golden blocks compared byte for byte.

For the invariants, the cheapest broad coverage is to hook them into `Compile` itself, so every existing test that compiles successfully also validates the block against its source animation. I only run the check when `compiled` is true, because refusal tests produce empty or partial output that isn't meant to be a block. The checker reports what broke through a string, which goes into the `EXPECT_TRUE` message. Both the checker and the golden set live in test support headers so other test files can reuse them.

For the goldens, each entry carries its name, inputs (animation, skeleton, settings, reduce, tolerance, custom, user) and expected bytes. I compile each one after 0, 16 and 48 bytes of zeros. The slice past the prefix must equal the golden bytes, the prefix must still be all zeros, the log must stay empty, and the invariants must hold on the slice. Running at several aligned starts pins down that offsets inside the block are relative to the block's start, not the buffer's.

The misaligned case starts at 8 bytes. I expect `CompileAnimation` to return false and log exactly "animation compiler: the block would start at byte 8 of its buffer, not on a 16-byte boundary" followed by a newline. Its size should stay 8, so a refusal leaves no partial output behind. That message and the refusal itself probably need implementing or confirming in the compiler; I still have to check whether it already rejects misaligned starts. The golden bytes also have to be generated from a known-good build and reviewed, since they become the contract.